When tlvpr_snprintf or tlvpr_vsnprintf cuts its output, it reports the buffer size as an int. A size larger than INT_MAX does not fit in an int, so the reported value can come out wrong, even negative. In that case the functions should return INT_MAX, and the header comment should say so.

When formatting stops because the buffer is full, tlvpr_format returns -1. tlvpr_vsnprintf then returns (int)size, matching the documented rule that a cut gives size. That cast is only sound while size fits in an int. Above INT_MAX the conversion is implementation-defined and in practice wraps. A caller could then get a negative number, or a small positive one that looks like a complete write. I want the result clamped to INT_MAX in that case, and unchanged for every size up to and including INT_MAX. The other option the code suggests is to return the full text length, but that would change the documented meaning for all callers. Clamping keeps the "size when cut" rule wherever it can be represented.

The other results do not go through this return, so they should be untouched: the fitted length, 1 for a malformed positional specification, and the cases with a null buffer. The header comment needs the INT_MAX note added to the "size when it was cut" clause.

A direct test is probably impractical. A cut at a size above INT_MAX needs a buffer that large and more output than that. So I would rely on careful review of the comparison against (size_t)INT_MAX rather than a unit test.